The pane headers and sources use mixed brace and indentation styles. Class opening braces sit on the declaration line, access specifiers sit flush left, and one-line functions appear in places. The code should follow one consistent formatting style so diffs stay readable and reviews don't catch on layout noise.

Right now TieLinePane, like SystemPane, GroupPane, ExtensionPane and BoardStrip, puts the opening brace on the class line and leaves public, signals and private at column zero. The sources also mix things like one-line bodies for numberText and currentIndex. The cause isn't a bug. It's that formatting was never pinned down, so each file drifted.

I'd rather apply one formatter-style rule set across all the panes than hand-tidy only the header I happen to be in. The rules are: class braces on their own line, access specifiers indented by two, function bodies always expanded, and long calls rewrapped to a wider column. Doing just TieLinePane would leave the others inconsistent. The change has to stay purely whitespace. Declarations, signal names, the Private pimpl pointer and all logic stay untouched, including the secondBad expression in validate, which only gets rewrapped. Qt's moc must still see Q_OBJECT and the indented signals label correctly, so the real check is that the project still builds and moc output is unaffected. No behavioural test is needed.